Glyph masks drawn on a page sometimes land one pixel higher than the same outline filled as a path at the same origin. This happens when the origin's pixel coordinate is negative, which is the usual case because page origins lie below the band's top. Masks should be placed exactly where the outline's coverage puts them for origins of either sign, with halves rounding upwards, so text rendered through masks lines up with path rendering.

GlyphMask_prepare converts the shape's origin into pixels by computing the coordinate times bitmap->scale, adding half the divisor, and dividing by the divisor. C++ integer division truncates toward zero. For a positive product that gives round-half-up, but when the biased sum is negative the truncation moves the result toward zero, so the value is one too large whenever there is a remainder. The page origin's y is normally negative, so the mask is placed a pixel away from where the filled path puts it. The fix is a small helper that rounds n/d to the nearest integer with halves going upward for any sign. It adds half of d and then floors the quotient. It first normalises a negative d by negating both operands, so it is correct even though the shape's divisor is expected to be positive. The floor step subtracts one only when the remainder is nonzero and the biased value is negative. Exact negative halves such as -2.5 then become -2, which matches upward rounding. Both ox and oy go through the helper. Using floating point would also work, but it is not needed here.

The test should render the same polygon twice: once through a mask at the origin (x, y) with a target offset, and once as a path with the target at the expected pixel. It should compare the two bitmaps within a small tolerance. It needs cases at unit scale and half scale, with positive, negative and mixed origins, including an exact half such as 7 and -13 at scale 0x8000.